When a transaction commit cannot escalate its transaction-edit locks to write locks, EscalateTransactionLocks releases every write lock the session holds. That includes write locks the session took before the commit started. A session that already held a table write lock loses it on a failed commit, and readers can then get into a table the session still believes it has locked. A failed escalation should leave the session's locks exactly as they were before the commit: it should give back only the write locks the escalation itself took.

EscalateTransactionLocks walks the tables where the session holds tlmTransactionEdit and skips those already covered by a write lock. For each of the others it calls LockTable for tlmWrite with the commit tries and delay. If any of those calls fails, the cleanup runs ForTablesWith over tlmWrite with no filter. It unlocks every write lock in the session's list and throws 20234 if one survives. The cause is that the cleanup has no way to tell a write lock the escalation just took from one the session already held. It drops both, so a session that held a table write lock before committing silently loses it, and its byte lock goes with it.

My fix is to record, during the escalation pass, the StartPageNo of each table whose write lock succeeds. I then give the cleanup a filter that keeps only tables in that record. I considered snapshotting the existing write locks and excluding them, or checking the list's count per table. Recording what was taken is smaller and says directly what the cleanup should undo. Tables already covered by a write lock are skipped by the predicate and never recorded, so the earlier lock stays untouched, including its Count and ByteLocked state. A linear std::find is enough for the handful of tables a session holds.

The test needs one table the session write-locks before the commit, plus two tables under transaction edit. One of those tables is one where escalation succeeds. The other, "refused", is one where another session holds a read lock so the escalation fails. Afterwards the earlier write entry must still have Count 1 and ByteLocked, and the escalated table's write entry must be gone. Another session must be able to read-lock the escalated table but not the earlier one. After cleanup the manager must end with no locks.